The plot widget can only draw line series today. The results view needs bar charts of stored runs and horizontal or vertical limit lines, such as tolerance bounds, drawn beside those series. Adding them by hand to the underlying QCustomPlot is not enough, because "rescale" fits only the series. Bars and limits then fall partly or wholly outside the view. The plot should own bars and limit lines, widen its rescale to take them in the same way as series, and clear them on request without touching the series.

Today `rescaleKeyAxis` and `rescaleValueAxis` loop over the series only, tracking `found`, `low` and `high`, and then set the range. The key axis already falls back to a span of one when `high <= low`. The value axis has no such guard, so a plot with nothing on it, or with only flat data, can get a degenerate range. Nothing else on the QCustomPlot takes part in the fit, so bars or lines placed on it directly are ignored by rescale.

I'll give `Plot` a member, built with the QCustomPlot, that holds the bars and limit lines and is reached through `marks()`. Both rescale functions call into it after the series loop, passing the same `found`, `low` and `high`, so the series code stays as it is. I prefer this to making bars a kind of series: series are graphs with their own margin, CSV export and legend handling, and bars and limit lines behave differently. I'll add the `high <= low` guard to the value axis too.

The edge cases:
- Bars with no series at all, where `found` starts false. The key axis must hold each bar whole, using half the width on each side, and the value axis must leave room above the tallest bar.
- A vertical limit line widens the key axis and a horizontal one widens the value axis. I expect the horizontal one belongs to the first value axis, which still needs a check.
- Clearing has to remove the bars plottable and the line items from the widget while leaving the series graph in place.

The tests should pin down that mixing a series, bars and both kinds of line gives key and value ranges that cover everything. They should also check the plottable and item counts before and after a clear, that the range shrinks back to the series after a clear, and the exact ranges for bars alone.